The hostile-and-damaged-files drive test decides whether the window stayed answerable by looking at the processor time of the longest event-loop turn. That turn-based figure is not the right measure of how long the GUI thread actually went without answering. The test should be judged on the GUI thread's own processor time between two timer ticks, still kept under one second, so that a busy machine does not cause false failures.

The test currently reads "longest-gui-turn-cpu-ms" from the measuring side. That side hooks QAbstractEventDispatcher's awake and aboutToBlock signals to time each event-loop turn in thread time. It also already runs a 10 ms timer on the GUI thread and reports "largest-tick-gap-cpu-ms", the thread's processor time between two ticks. Turn boundaries are a poor proxy for "how long was the window unanswered". I am not sure awake/aboutToBlock pair up cleanly (the m_turnAwake guards hint at that), and a turn is not the same as the stretch between ticks. The tick gap in thread CPU time measures exactly what the user feels, and like the turn figure it ignores wall-clock stretching on a loaded machine. So I am switching the assertion to the tick-gap figure and keeping the same 1000 ms bound.

On the measuring side, the dispatcher hooks, the m_turn* and m_longestTurn* members, the three turn lines in the stall report and the QAbstractEventDispatcher include all go. The startMeasuring comment has to describe the tick-gap measure. In the test, the variable becomes unansweredCpu and the printed message describes the longest stretch without an answer. Other callers of the removed keys probably need a check. The other assertions on waited time and peak memory stay as they are. The test should pin down that this CPU-time tick gap stays under 1000 ms.